When an app asks the instant tracker to convert a screen point to a point-cloud coordinate, its completion or error block sometimes never runs. This happens when there is no underlying tracker, and when the SDK's tracker refuses the conversion (for example while it is initializing) and drops the callback without calling it. Apps waiting on that answer hang or leak state. Every conversion request should reach its block exactly once. A refused or impossible conversion should promptly report "no point found", which is error 1009 for the success/error variant. A conversion the tracker answers later should be delivered once, and any duplicate answer should be ignored.

Right now `convertOnTracker` returns silently when either the completion or the tracker is missing. `convertScreenCoordinatetoPointCloudCoordinate` likewise returns early when `_underlyingInstantTracker` is null. Both hand their callback directly to the core's `convertScreenCoordinate` and rely on the core to call it. If the core discards the callback, as it does when it refuses a conversion while initializing or has no module to ask, nobody ever answers the app. Nothing stops a second invocation from reaching the app either.

I want one shared path that guarantees a single answer. I'll wrap the app's handler in a shared request object that has an atomic `answered` flag. Its reply method forwards only the first answer, via `exchange(true)`. That covers both duplicate answers from the core and answers that might race across threads. A missing tracker replies "not found" immediately. To detect that the core has let go of the callback, I'll capture a sentinel `shared_ptr<const bool>` in the lambda and keep only a `weak_ptr` locally. After `convertScreenCoordinate` returns, an expired weak pointer means the core destroyed the callback during the call. If it had answered, the flag already blocks a second reply. If it hadn't, I reply with no point. If the core stores the callback for later, the sentinel stays alive and I wait.

I considered alternatives. Catching refusal by checking tracker state beforehand would duplicate the core's rules and race with them. Relying on the callback's destructor to answer would fire at unpredictable times and on arbitrary threads. The weak-pointer check is deterministic and local to the call. One edge case remains: a core that keeps the callback and drops it later without answering is still unanswered. The check only covers letting go during the call, which is the refusal case I'm fixing. The not-found reply passes a default `OXPoint3D`, so the completion variant still gets a non-null pointer along with `found == false`.

Both public entry points should go through this helper. `convertOnTracker` keeps its early return when the completion is null, since there is no one to answer. Otherwise it adapts the answer into `completion(found, &converted)`. The success/error variant maps not-found to `NSError(kConversionErrorDomain, kNoPointFound)` as before, and the missing-tracker case now reports that error too instead of returning silently. I need `<atomic>` included. The test fake for the core tracker needs to be able to drop callbacks unanswered or keep them in a list.

The test should issue both conversion variants while the fake drops callbacks. Each should reach the core, the completion should see `false` with a non-null point, the success block should not run, and exactly one error in the instant-tracker domain with code 1009 should arrive. Then, with the fake keeping callbacks, nothing should be answered yet. Invoking each kept callback with `true` and then `false` should produce one `true` completion and one success, with no errors, which pins down the once-only delivery.